Nothing today checks that every pointer-sensitive region of the window lies inside the window. Nor is there a picture that lets a person compare what is painted with where clicks land. This should be covered for both the default pixel look and the "tq" skin look, so that mismatches become visible.

The PixelWindow fixture already opens the view with command-line words, mixes item states, paints the window into a Canvas at a scale and writes PNGs. But no test looks at the view's hit rectangles. A rectangle can sit partly or wholly outside the window, or drift away from the drawn control, and nothing would flag it. I need a test that goes through both looks. Empty means the default; "tq" is passed with --look. Each pass publishes bigCatalog, opens with --steps, mixes states, selects index 4, and paints at 2x using minimumWidth and pageHeight.

For each named rectangle from hitRects, I assert with pixeltest::inside that it lies within {0,0,w,h}. The name goes in the failure message so the culprit is clear. I then stroke each rectangle, scaled by 2, in a bright magenta with a width of 1 and write one PNG per look. Whether drawn controls line up with their rectangles is left to a person looking at the picture. Only containment is asserted. Calling hitRects and pixeltest::inside means they probably have to exist or be exposed elsewhere.